The log list keeps up to 300 long lines of text and repaints them often: every time lines are appended, when the selection moves, and when it scrolls. Each line is laid out from scratch on every paint, and that cost shows while logging is busy. I want painting to be cheaper, with each line's text laid out once instead of on every paint. Nothing on screen may change: selection colours, focus frame, text position, the cut at the right edge and Czech diacritics must all look exactly as the style draws them, in every selection, focus and width state.

Today `LogList::prepare` only makes the items one size, so the list no longer measures its lines to lay them out. Painting still goes through the stock styled delegate. For every visible row and every repaint, that delegate shapes and lays out the whole text again. With long lines, accented characters and frequent appends, that shaping is probably most of what a repaint costs now.

I'll have `prepare` also install a delegate of our own, the `LogLineDelegate` named in the header comment, that keeps each line's glyphs laid out once and draws from what it keeps. I'll update that comment to say so. I don't want to replace the style's drawing with hand-written painting of the background and focus rectangle. That would drift from the platform style in small ways that are hard to see. So the background, selection and focus frame should still come from the style. Only the text layout is reused. The real risk is staleness: whatever is kept must be tied to the state it was made for (selected or not, focused or not, active or not) and to the width it was clipped at. Otherwise a resize or a focus change would show an old picture.

The edge cases to guard are these. The newest line and an older line selected. Selection without focus, which draws the selection without the focus frame. No current row at all. A list narrower or wider than the one the pictures were first made at, which moves where the text is cut. Text elision is off, so lines simply run past the right edge, and that clipping must match too. The diacritics matter because a cached layout built with the wrong font or shaping would show there first.

The test should compare pixels rather than trust the delegate. I'll build a window holding the list, with a fixed-pitch font, the horizontal scroll bar off and `ElideNone`, plus a line edit that can take focus away. I'll fill the list with 20 lines longer than it is wide, show and activate the window, and grab once so that pictures exist for an earlier state. Then I'll change the width, the current row and the focus, and check `hasFocus` so that the focus case really holds. Then I grab twice: once with the kept delegate, and once with a plain `QStyledItemDelegate` swapped in. The two images must be equal, and afterwards the kept delegate goes back.

Making each row draw a different state before the comparison is the point. A delegate that ignored state or size would pass a test that only draws once. The cases mix selection position, focus and three widths, so both kinds of staleness get caught. The existing tests for append and selection must keep passing, since the delegate changes only how lines are drawn.